Several GUI test fixtures repeat the same setup: they reset the brand profile, build the main window from a test environment, show it, and wait until it is exposed. The copies can drift apart. The Finish and Preview fixtures should share a single setup for a shown main window.

Today the Finish fixture derives straight from ::testing::Test. In SetUp it resets BrandProfile to a default BrandProfileRecord, builds TfrmMain from env.make(), calls show(), and asserts qWaitForWindowExposed. Then it opens wizard page 4. It also declares its own TestEnvironment env and its own unique_ptr<TfrmMain> w. Preview holds the same lines, minus the page switch. I'll move that shared part into one base fixture. Preview then becomes a plain alias of it, and Finish derives from it and keeps only its extra step. outputFolder() still reads env.now and finish() still clicks w->btnFinish, so the base has to expose env and w to derived classes under those same names.

One edge case needs care. ASSERT_TRUE inside the base SetUp returns only from that function. So Finish must check HasFatalFailure() before calling w->showWizardPage(4), or it would drive a window that never became exposed. The includes change to match. The Finish tests themselves stay as they are and should still pass once the fixture moves.